When a method diagram is printed with the figures shown behind the line, the layout can shrink the cells to its usual minimum. At that size the figures are too small to read. With figures on, cells should stay big enough to read them, even if that means more pages.

The constructor of DiagramLayout tries cell sizes from MaxCell down to MinCell in steps of CellStep. For each size it calls fitFor and keeps the fit with the fewest pages, and breaks ties by the fewest bands. If nothing fits, it falls back to MinCell with one column of two rows a page. That search never looks at m_options.numbers. So a long line such as a Major course can end up below the size where the digits, about 0.8 of a cell, are legible. The fix is to pick the lower bound from the options: MinNumbersCell (8.0) when numbers is set, MinCell otherwise. That one bound drives both the loop and the fallback.

Raising the minimum only for this option keeps plain diagrams as dense as before. It also leaves the page-versus-band trade-off in the search as it is. Scaling the cell after the search would break the page fit it already chose.

A test should show this on a real course like Cambridge Surprise Major on A4. The plain layout should pick a cell below MinNumbersCell. The figures layout should stay at or above it, still fit on one page, and have a column count worth pinning.